Pages that pause before starting an upload have no way to reach the wait object the media module's uploads already use. They need access to that same sleeper from the module, so their pauses behave consistently with the uploads and can be controlled the same way in tests.

TMediaModule takes a TSleeper& and a Ports reference in its constructor. It hands the sleeper to Upload and to Progress, but it keeps no reference for itself. A page that holds the module and wants to pause before an upload can't get at that sleeper. It would have to dig into Upload's internals or be given its own sleeper, and a second sleeper could diverge from the one the uploads wait on, which probably matters when tests swap in a fake.

I'll store the reference as a private member and expose it through a const accessor returning TSleeper&. I'm choosing this over making it a public data member like Upload or Progress so that callers can't misuse it. The constructor comment already says the references may name members of an owner still being built. Storing a reference keeps that true, because I only bind it and never use it in the constructor. I'm declaring the member after Open, and I need to check that the initializer order matches to avoid reorder warnings. A test should check that sleeper() returns the very object passed in.